The code's formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Line wrapping varies, and include order is not uniform. We want every source file to follow one formatter style, so reviews show only real changes and stop arguing about layout.

In this file, TQtDialogs::ShowMessage and TQtDialogs::ShowError are one-line bodies that each call ShowBox with QMessageBox::NoIcon or QMessageBox::Critical. PickFolder, right below them, already uses the expanded brace layout. The same one-liner habit appears in the fake dialogs, in the TFormTest helpers, in a TEST_F body and in a small Count helper. Elsewhere, switch cases are flattened, long argument lists are wrapped in different ways, and one include block has sys/stat.h ahead of fcntl.h. The cause is probably a formatter configuration that allows short functions on a single line and is loose about line length, indentation of case labels and include sorting.

I'll expand these two functions so each body sits on its own line. Their behaviour stays exactly the same. Everything else is a one-time reformat of the whole tree, so this file must match the rest. Nothing needs a new test. The existing suites should pass unchanged, because no logic moves.